Reading the project context moves an older openspec/project.md into openspec/config.yaml, and then deletes project.md. It does this with no coordination with other processes. If an import or another changing command replaces those files between the read and the write, the read can write stale text into config.yaml or delete a project.md that now holds new content. A read should never undo another process's work. When it moves the older file, it should base the move on the files as they are at that moment, and skip the move for now if another process is busy with the project.

Today `read_config_context` does everything in one pass. It returns an empty string when config.yaml is missing and an error when config.yaml cannot be read. If config.yaml has a context entry, it returns that entry. Otherwise it reads project.md and trims it. An empty result makes it remove project.md. A non-empty result is passed to `write_config_context`, and project.md is removed once that succeeds. The read and the write happen at different times, and nothing stops another process from working in between. An import can put a new config.yaml or project.md in place during that gap. The move would then write the old text over the new config, or delete the new project.md.

I will move the lookup into a helper, `find_context`, that returns the text and a flag saying whether it came from project.md. Most calls find the entry in config.yaml and return it at once, with no lock. Only when the text comes from project.md do I take the project lock, using `LockWait::kNone`. A read should not block behind an import. If the lock cannot be had, I return the text I already read and leave the move to a later read. Once the lock is held, I run `find_context` again and act only on that second result. If config.yaml now has an entry, I return it and touch nothing. I could take the lock before the first read, but that would make every context read contend for the lock, even though nearly all of them have nothing to write. Re-reading under the lock costs one extra read, and only on the rare move path.

The edge cases keep their current behaviour. An unreadable project.md still counts as no text and is left in place, because its text exists nowhere else. An empty trimmed text still just removes project.md. A failed write still keeps project.md, so the next read gets the same answer. The second lookup can now fail too, if config.yaml becomes unreadable in the meantime, and that error is passed back just like the first one. The listing and project-open code adopt the same no-wait lock pattern for their small writes, so those need to stay consistent with this.

The test should pause a `read_config_context` run between its read and its write, using the probe's stop points. While it waits, a changing command from another process should run to completion. When the paused run resumes, the files must show the other process's result: config.yaml must not get the old text back, and a new project.md must not be deleted.